When the far end hangs up during a session, or the serial adapter is pulled, the station keeps believing the call is up. The window then shows a connection that is gone, and leaving tries to hang up a call that no longer exists. The station should notice the lost call and report it as ended.

Today Station keeps `m_callUp` as a plain flag. `noteCall` sets it after a dial or a hang-up, and `callUp()` only returns it. Nothing else touches it. The modem's NO CARRIER arrives as bytes that are no reply: either a refused reply or bytes thrown away before the next request. Exchange reads those and logs them, but nobody looks at their content. A lost device also drops DTR, yet the flag never learns of it. I'll have Exchange pass such stray bytes to a listener. Station then scans them for `dialup::kNoCarrier`, keeping a short tail because the word may be split over two reads. `callUp()` will also check `m_line->Lost()`, which means it can no longer be const, and `close()` should call it too. Stray bytes only matter while the call is up, and the buffer is cleared on every dial or hang-up.

The `Discard` signature has to gain an output buffer, so the test lines need updating. Tests should cover NO CARRIER read in place of a reply, NO CARRIER thrown away before the request, and a silent meter that keeps the call up. In each case, `leave()` should hang up only when the call still stands.